The protocol module currently carries the JSON form of game messages. The message body interface has JSON conversion methods, the field visitors include JSON readers and writers, and the message API offers whole-message JSON conversion. As a result, the wire library depends on the JSON library. JSON is only used by tooling, for scripts and traces. The protocol module should stop depending on JSON. Tools should still be able to convert any message to and from JSON with the same behaviour as before, so the wire code stays small and free of tooling concerns.

Today every body type is wrapped in BodyOf<T>, which overrides the MessageBody virtuals: Clone, Read, Write, ToJson, FromJson and Equals. ToJson and FromJson forward to FieldsToJson and FieldsFromJson. Those helpers sit on the JSON visitors in the field-visitor header, and that header includes protocol/Json.h. GameMessageToJson and GameMessageFromJson are declared in this header and build the {"id", "name", "fields"} object around the body. Because JSON is wired into both the virtual interface and the visitor header, anything that links the protocol also pulls in JSON.

I will drop the two virtuals and the two free functions from this header, and remove the Json.h include here and in FieldVisitors.h. The JSON visitors move out to tools/protocol_json. The hard part is that the outside code still needs the concrete body type for a runtime id so it can walk T::Fields. One option is a public registry of function pointers, but the .cpp already keeps a table that way, and a fixed set of pointers would have to grow every time a new operation is added.

A better fit is a header template, VisitMessageBodyType(id, f), that switches over MIRELLE_FOR_EACH_BODY and calls f(std::type_identity<T>{}). Any caller can then use the type generically without the protocol knowing what the caller does. It returns false without calling f for id 0 and for ids out of range, because those hit the default case. The protocol itself can use it too: CreateMessageBody becomes one visit that makes a BodyOf<T>. The old per-type table then shrinks to name and id arrays. A static_assert checks that the ids run from 1 to kMaxGameMessageId in order, since GameMessageName indexes kNames[id - 1]. The old assert only checked the count and the range. The case macro is defined and undefined inside the template so it does not leak. I add <type_traits> for std::type_identity.

Every caller of ToJson, FromJson, GameMessageToJson and GameMessageFromJson has to move to the new tool library, and it still needs a look which ones exist. The JSON tests move as well. They should pin down the same behaviour as before: round trips keep every field, a name and an id that disagree are rejected, unknown members are rejected, values out of range are rejected, and missing fields keep their defaults. A test should also check that CreateMessageBody still returns null for 0 and 81 and a body of the right id for each of 1..80.